The hosted saver window currently derives from the full-screen saver and has to override nine input and activation handlers (OnSysCommand, OnActivate, OnActivateApp, the mouse moves and button presses, OnKeyDown and OnSysKeyDown) just to stop them from ending the saver. Restructure it so that a hosted window never inherits the behaviour that lets user input end the saver. It should still share the full-screen saver's timers.

Right now CHostedWnd inherits from CFullScreenWnd, so it picks up all the input handling that ends the saver. It then overrides OnSysCommand, OnActivate, OnActivateApp, OnMouseMove, the three button-down handlers, OnKeyDown and OnSysKeyDown, presumably to undo that. This is inheritance used backwards. Every new input path added to the full-screen window would also need a matching override here, or the hosted window would start quitting on user input. I'll move the timer-driven stepping into a shared base, CTimedSaverWnd, between CSaverWnd and the two saver windows. CFullScreenWnd keeps the input handling that ends the saver, and CHostedWnd derives from the timed base and only overrides OnSize to follow the host's size.

While doing this I'll drop CSaverWnd's DestroyWindow, OnSize and OnCreate. They probably only pass through to CWnd, which would make them dead weight. The CSaverWnd comment also needs updating to name the new hierarchy. CFullScreenWnd has to be rebased onto CTimedSaverWnd, and I still need to check that nothing calls the removed overrides. Tests should check two things. The hosted window should keep stepping on the timers. Mouse, key and activation messages sent to it should not end it, while the same messages sent to the full-screen window still do.